The terrain projection dialog tests check what OK reads in two places. One test covers how the number boxes are parsed: only the first five characters count, and non-numbers read as zero. A separate test covers cutting the legend to eighty characters. I want one test that states everything OK reads from the boxes, including the 80-character title, so that a change to the accept path shows up in one place.

Right now NumbersComeFromTheFirstFiveCharactersAndNonNumbersReadZero loops over text/value cases. For each case it opens a fresh dialog and puts the text into the magnification, azimuth, elevation and sea-level boxes. It then accepts and checks verticalMagnificationPercent, illuminationAzimuth, illuminationElevation and scale.seaLevel. TheLegendKeepsEightyCharacters is a separate test. It opens with a title of "Mount Hood", checks that the legend shows it, sets a 100-character legend, accepts, and expects the title to be 80 'x's. Both tests exercise the same accept() path, so I fold the legend check into the loop. I rename the test to say that OK reads numbers from five characters, non-numbers as zero, and eighty characters of the legend.

Inside the loop I set legend to 100 'x's next to the number boxes and assert the title is exactly 80 'x's after accept(). Each case builds its dialog again through openDialog, so nothing carries over between cases, and every case checks the truncation. The merged test no longer checks that the legend starts out showing the existing title. I need to check whether another test still pins that opening value. If none does, it belongs with the tests about what the dialog shows when opened, not with the OK path. The test should pin the exact 80-character result, not just a length, and should keep the per-case messages on the numeric checks.